The customer-notice wizard windows depend directly on the whole session data module (Tform_DB). They reach into its connection, raw tables and computer name. The notice steps should depend only on what the notices subsystem actually needs. That way they are decoupled from the session module, easier to reason about, and testable in isolation.

Today TfrmAvvisiClienti_Campi takes a Tform_DB reference and uses it for the TableAvvisi and TableTempAvvisi datasets. In apri it also builds the workstation row by hand. It calls append, sets NomeComputer from computerName(), and cancels on failure. The sibling windows do the same: the recipient grid runs SQL on Connessione() and calls the notices helpers with the computer name. The dependency on the session module is broad and leaks how the work is done. I'm introducing a narrower NoticeStore that holds the two tables. It also owns operations such as appendWorkstationRow, findContacts, storedText and writeRecipients, so callers no longer pass connection and computer name around.

In this header the change is just swapping the forward declaration, the constructor parameter and the member to NoticeStore. The grid, filter and template windows, plus whoever constructs them, must move together. That includes the new GridLayouts parameter for TfrmGrigliaAvvisi. A test should check that apri still creates a row carrying the workstation name when the temp table is open but empty. It should also check that the failure message still reaches dialogs().